Opening a child folder that is actually a symbolic link currently reports "not a directory" rather than the link error. Callers that refuse to follow links need to tell a link apart from a plain file, so such a link should report ELOOP.

Right now openChildFolder calls openat with kFolderFlags plus O_NOFOLLOW and passes the result to folderFrom, which sets error. The comment I plan to add gives the cause: O_DIRECTORY answers ENOTDIR before O_NOFOLLOW can answer ELOOP. So a symlink in the child's place comes back as ENOTDIR, the same as a regular file. That hides the fact that a link was refused, and anything branching on ELOOP never sees it.

My fix keeps the openat call as it is. Only when the error is ENOTDIR do I fstatat the same name relative to the same folder fd with AT_SYMLINK_NOFOLLOW. If that lstat-style check says S_ISLNK, I rewrite error to ELOOP. If fstatat itself fails, I leave ENOTDIR alone. A true file still gives ENOTDIR, and a successful open is untouched. There is a window between the two calls where the entry can change, so the reported code is best effort. It is never a reason to follow the link. Tests should cover three cases: a symlink to a folder and a symlink to a file should both give ELOOP, and a plain file should still give ENOTDIR.